During replay playback the mouse keeps its last state, including any "pressed" edge, wheel and motion from the frame before playback began. As a result, a click made just before playback starts repeats on every played-back frame. Playback should keep the mouse buttons held as they were, but nothing new should happen to the mouse.

In the playback branch of Input_PollFrom, the code clears modifiers, Escape and the Windows keys, then leaves the whole mouse alone. That includes the mouse-pressed edges and the wheel and delta values from the last live frame. Those one-frame events therefore stay set for as long as playback runs. A click taken just before playback would look like a fresh press every frame.

I don't want to reset the mouse completely. Held buttons and position should still carry over. So in that branch I will zero only mousePressed, the wheel and mouseDX/mouseDY, and I will update the comment to say what now happens.

The test polls live once with the left button down and asserts mousePressed. It then switches g_ReplayPlayback on and polls again while the physical button is still down. It should expect mouseDown still true, which shows the mouse is not read, and mousePressed false, which shows the press does not repeat. The existing checks on dir8 and the buttons stay as they are.